Two places build a one-byte-unit string from a buffer of ASCII bytes with the same four steps: the ASCII join in the library steps and form_in_place. The steps are copied by hand in each place. One shared way of doing it is wanted, so the two cannot drift apart.

Right now join_ascii_into fills a 2048-byte stack buffer with ascii_join. It then calls text::make_at on out with the length, gets the series_buffer, memcpys the bytes at data() + tail, and bumps tail. form_in_place in another file repeats this exactly with its own bytes and count. I am pulling those steps into one library_steps function that takes a byte pointer, a count and the out cell. Both callers will use it, and form_in_place's file will include interpreter/library_steps.hpp in place of datatypes/text_output.hpp. I still need to check that nothing else there needed that header.

One rule has to be stated in the declaration's comment. The bytes must not live in the heap, because text::make_at can move heap contents before the copy. Both callers pass stack buffers, so they are fine as they are. The behaviour should not change, so existing tests of rejoin and form on ASCII values should still pass. A test should check that the made string has the right bytes and tail, including a zero-length join.